When a POP3 server closes the connection instead of replying to QUIT, the run fails with an empty error after "server: ", so the user gets no idea what happened. The error should say that the server closed the connection without answering QUIT. This matters because messages marked for deletion may or may not have been removed.

Today Logout sends QUIT and passes the result straight to requireOk. When the server drops the connection, no reply line ever arrives. The refusal is then raised with the text of the last reply, which is empty. The existing hostile-server case expects just "server: ", and another test pins the same empty text for a close during UpdateInfo. I am leaving that general path alone. The fix belongs at QUIT, because that is the moment the user most needs to know whether deletions were carried out.

In Logout, when the code from command("QUIT") is not success and LastReply() is empty, I throw EServerError with "The server closed the connection without answering QUIT.". A real refusal with text still goes through requireOk unchanged. In the tests, I add a case that scripts a login, expects QUIT, closes, and checks the exact message from UpdateInfo. I also update the expected text in the hostile-server table entry where the server closes after QUIT.